In the album image browser, running a search, or ending one, swaps in a different list of photos. If the reader had scrolled down before, the new list should not open at that old scroll position, where the first results may be out of sight or the view may show empty space. Whenever a search shows its results, and whenever ending it brings back the whole album, the list should start at its top with the first item visible. This should hold in both grid and list styles.

A search replaces what the table shows: the whole album gives way to the matching photos, and ending the search brings the full album back. The table's content offset is probably left wherever the reader scrolled. Reusing that offset for an unrelated list is wrong. If the new list is shorter, the view can sit past its end or be clamped to somewhere in the middle. If it is longer, it opens part-way down. The first result should be in view at once.

Clamping the old offset to the new content size would only fix the overshoot. The list would still open mid-way, so the rule I want is "a new list starts at its top", not "keep the offset within range". Both styles matter because grid rows pack several photos and list rows hold one, so the row counts and offsets differ. I still need to check where the browser reloads after a search finishes and after the search button ends it, and make both paths reset the offset and redraw the visible rows.

The test files 30 photos, which is ten grid rows and far more than one screen, and tags the first 15 as "harbour". For each style it chooses the style through the style button, scrolls to the last row, and requires a positive offset. It then searches for "harbour" and expects 15 titles, an offset of exactly zero, and IndexPath{0,0} among the visible rows. That last check catches a table that reports a zero offset while still drawing stale cells. Next it scrolls to the end again, taps the search button to end the search, and expects 30 titles with the same two top-of-list checks. SCOPED_TRACE labels each style's run.